The Ctrl+F1 statistics table and the K debug lists (the title and the JOINTS lines) cannot be read whole in edit mode or in play at common window sizes. Today the table goes in the left column, where any line with no room is simply dropped. The debug list only moves down the way the hints do, so its lines can sit under the edit pages or get cut off. The table's white letters are also lost against the pale sky. Both should be shown complete, in order, clear of the pages and of each other, and easy to read.

Right now the log window's lines belong to HudGroup::kLeftColumn, and that group drops any line it has no room for. The statistics table is long, so at 800x600 or with the pages up it gets cut short without any notice. The kDebugList title follows the hints' downward shift, and its joint lines are dropped one by one. Nothing in that scheme keeps the block away from the pages, so a list of fourteen joints can end up partly hidden. Dark bands only go under mOverPages text. Each line drawn under the pages sits straight on the scene.

I'll give the table its own group, kLogWindow, and let it flow down a column and continue at the head of the next column. Within a column the lines keep their spacing. A column is as wide as its widest line. A line stepping down past something in the way moves one pitch at a time. If a line runs off the right edge, it and every line after it get no place, so the table never reads out of order. The comment also allows laying the table over the pages on a band when that leaves more of it readable. The debug list moves as a whole to the spot where the most of it shows, below what has already been placed and beside the pages. The numbers at the toys go with the title, because without the title they mean nothing. I'm choosing a flow over shrinking or clipping because every statistic should stay legible. I'll add an mOnBand flag and a GetHudBands(texts, overPages) function so that lines under the pages can also ask for a band. That way one function serves both passes, and ScenePass no longer needs its own bounding-box loop.

The test should cover several window sizes, in edit mode with the default pages and in play. It should check every state that shows the lists, the table, or both together during a replay. For each case it should assert that every line is on the window, under no page and overlapping no other line, that the table is in order, and that the table sits on a band.